Extraction can only narrow what it pulls out of an archive with include patterns; there is no way to leave certain entries out, even though listing and deleting are gaining that same choice. Users want an exclude option that behaves identically across commands, with progress totals that agree with what is actually extracted. Extraction should also refuse an entry with a clear message when its destination path is too long or cannot be inspected, rather than failing later. Open failures should be reported more helpfully, and the summary should not say "1 entries".

Today the extraction class keeps its own selection logic. A private Selected method loops over options_.patterns, calls PatternSelects for each one, and sets a slot in a vector of atomic bools so that patterns matching nothing can be reported later. RunExtract reads that vector at the end, and the progress totals come from ListingTotals, which receives the raw pattern list. The delete command carries a near copy of the same loop. There is nowhere to add excludes without writing the logic a third time.

I will move selection into a shared EntrySelection, built from options.choice.patterns and options.choice.excludes, and have the extractor hold one of them. Handle calls Selects, RunExtract iterates Unmatched to print the "no entry matches" errors, and ListingTotals takes the selection rather than the pattern vector. Handle runs on worker threads, so the matched flags inside EntrySelection stay atomic, as pattern_used_ already was. Relaxed stores are enough because nobody reads them until the walk has finished. ListingTotals probably ought to use the const WouldSelect check, so that the totals pass does not mark patterns as matched; I still need to check how it is written. Sharing one class is better than adding an exclude loop next to Selected, because delete and list then report unmatched patterns in the same way.

One edge case needs a clear decision. Selects marks a pattern as matched even when the entry it matched is then dropped by an exclude. A pattern that matches only excluded entries is therefore not reported as unmatched. I think that is right: the pattern did match something, and the user chose to drop those entries.

In Handle, after the placement is resolved, I will check the full destination path, place->folder plus place->file, against a path-length limit before asking the tree what is already there. An entry that fails is refused with "refused: " followed by the target and the reason. I expect the limit check to live with the other quantity helpers, but I need to confirm that. WhatIsAt now takes the reason string and can return kUnknown when the destination cannot be inspected. That case refuses the entry with "cannot extract to " plus the target and the reason. Before, such a path had to fall into one of the existing cases. The reason variable is the same one filled in when the placement was resolved, so reusing it is fine.

Other changes go with this. The walk's end result now carries an open failure structure instead of a bare code, so the error uses DescribeOpenFailure with context.linked(). The summary uses Plural for "entry" or "entries". The "not extracted" suffix and the message about kept files stay as they are. The extract options need the new choice member in place of patterns, and the argument parser has to fill it in. The name_pattern include goes away here because only EntrySelection uses it now.

Tests should cover these points. An exclude removes matching entries from extraction and from the progress totals. An include pattern that matches only excluded entries produces no "no entry matches" error. A pattern that matches nothing is still reported and makes the run incomplete. A summary for one selected entry reads "1 entry". An overly long destination path is refused with the limit message, and other entries still extract. An uninspectable destination gives the "cannot extract to" message. Tests should also check the reworded open-failure error.